The scanner's merge calls hand back a bare int. Zero means a new line at row 0, an identical line already at row 0, or "the existing version was kept". Negative numbers mean refused or aborted. Callers and tests cannot tell these cases apart. The double-entry request and its answers also use the numbers 1–4 for list kinds and outcomes, and a scanned runway carries its designator as a raw code. I want every outcome of a merge to be stated explicitly, with the row only where one applies, and typed kinds, outcomes and designators, so that a misread number can no longer go unnoticed.

Today AddNdbEntry, AddVorEntry, AddRunwayEntry and MergeLine return an int. A row of 0 or more means the line is in the list. kMergeRefused (-1) means the list would not take it, and kMergeAborted (-3) means the user chose "Abort scanning". The header comment admits that 0 is also returned when the existing entry was kept. So a result of 0 has three meanings: freshly added at row 0, already present at row 0, or kept-existing with no row at all. The tests show the problem directly. After "Keep existing" they expect 0. For "Keep both" they can only check a result of at least 0.

I don't want to pick more sentinel numbers. I'll return a small struct instead: a MergeStatus enum (Added, Present, KeptExisting, Refused, Aborted) and an optional row. The row is set only for Added and Present. A KeptExisting result gets no row. Otherwise it would repeat the old trick of handing back a row number that is not the new line's row. MergeIntoList already separates these paths: AddOrRefuse, the FindPrefix match on the whole line, and the switch on DecideDuplicate. Each path just returns its own status. A defaulted operator== lets tests compare whole results. In the test file I'll add a PrintTo in the scanner namespace so gtest failures show the status and row and not raw bytes.

The same cleanup applies to the data going into the dialog. DuplicateRequest::kind is an int from 1 to 4 that RequestKind builds from IndexOf plus one. FarApart then has to range-check it and subtract one to index kKindInfo. With a NavaidKind, the offset and the range check go away, and FarApart can use navdb::InfoOf. The outcomes kDuplicateAbortScan through kDuplicateKeepNew become a DuplicateOutcome enum class, and ScanSession's keepAlwaysChoice becomes keepAlwaysOutcome of that type. It is probably optional now, since the test checks has_value. DuplicateExistingLabel should take a NavaidKind too. While I'm in FarApart, WholeDegrees can call platform::RoundHalfAwayFromZero, and the local From helper can give way to platform::Columns. Both need checking to make sure they keep the current rounding and out-of-range column behaviour.

ScannedRunway::designatorKind is an int where 1 to 4 name designators and anything else means plain. The mapping is hidden in DesignatorOf. I'll make the field a navdb::RunwayDesignator and expose the mapping as RunwayDesignatorOfCode(uint32_t), since the code comes from the scanned record. The reader that fills ScannedRunway then converts at its own boundary. That reader and every caller that compared merge results against kMergeAborted, kMergeRefused or a row still need to be found and updated. Any dialog implementation that returns the old outcome ints needs the same treatment.

For edge cases, the designator mapping must treat 0, 5 and 0xFFFFFFFF as plain, and 1 and 4 as their designators. A line that is identical apart from letter case must report Present with its row and must not ask the dialog. Keep-new replaces the old line in place. The result is Added with a row, the count is unchanged and scanReplacedEntry is set. A refused line reports Refused without a row. Without a dialog, DecideDuplicate still answers KeepBoth. The standing answer matters too. "Abort scanning" answered with "always" must not become the standing outcome, or every later duplicate would abort silently. A test has to pin that.

The existing tests get rewritten against full results: Added 0, Present 0, Added 1, KeptExisting with no row, Aborted with no row. The requests must carry NavaidKind::Ndb or NavaidKind::Airport. The runway test checks that a KeepExisting answer with "always" makes later changed versions come back as KeptExisting without asking again.